Boxes bound to digits-only fields of the declaration file, such as the tax number, postcode and insurance numbers, and to written dates, accept any character today. A letter or stray mark reaches the file unnoticed. These boxes should refuse other characters as they are typed or pasted, naming the field in the message. They should also refuse a text holding such a character when it is handed back, while tolerating blanks.

Today TInplaceEditFrame::CommitEditText checks only that the text fits the Greek code page, through IsCp1253 and ToCp1253, and then passes it to SetEditText. Nothing checks what kind of field lies behind the box, so "12a34" in an Α.Φ.Μ. box is taken as it is. I give the frame a set of valid characters plus the field name a refusal should quote, and the in-place editor copies both when it opens. Filtering keystrokes belongs to the editor, but that alone is not enough: a caption set in code, or an older stored value such as "98Α765", can still reach the commit. So CommitEditText has to check the whole text again and raise EConvertError, built from RefusedCharsText with its final character cut off and the trimmed text appended, so nothing changes.

Blanks need care. A value picked from a list ends in one, and older texts group digits, as in "176 71", so blanks are skipped in the check. An empty set means any character goes. The binding code also has to change: it sets digits for fwDigits fields and digits plus '/' for fwDateText, for every line's fields. The tests should cover keys being dropped with the status-bar note, a paste being refused whole, and a commit that still holds a letter.